The test setup and teardown for the sample scene are written out by hand in this test file: sun, sky, bounds, lights, instances and ray scene on load, and the matching frees on unload. Other tests need the same preparation, so it should live in one shared place. That keeps every test's scene built and torn down the same way.

Right now LoadSample loads sample.cmz, optionally dresses it, and then calls ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene in order, asserting RayScene is not null. FreeSample undoes that with FreeRayScene, Lights.Clear, ClearInstances, ResetSceneStore and ResetMaterials, then handles the test-specific state: default materials, light paths and the environment map. Other render tests probably need the same build and teardown, and copies of the sequence would drift apart. So I'm moving the shared part into testing::PrepareSampleScene and testing::FreeSampleScene in SampleScene.h, and keeping the test-specific steps here.

The order has to stay the same. In particular the lights must be built before instances and the ray scene. The non-null RayScene assertion should move into the helper too. If it does, the fatal assert fires inside a helper, and LoadSample may need to check HasFatalFailure. CreateDefaultMaterials stays after ResetMaterials. The existing tests should pass unchanged, since this only moves code.